The web server that answers the LXI identification document and the welcome page has no limits. One client, or many from one address, can open connections and hold them open. A client can also trickle a request in a byte at a time, and the server waits for it with no end. Methods other than GET and HEAD get no clear answer. The identification document does not say which schema it follows, and it does not describe the interface the client actually reached.

The server should limit connections, both in total and per client address. It should also limit the memory each connection uses, how long a connection may sit idle, and how long a request may take to arrive. Other methods should get 405. The document should pass the LXI schema, and the server should serve that schema at /lxi/identification.xsd. The document should list the interface the client reached first. This matters because the instrument sits on shared networks, where one careless or hostile client must not stop everyone else from reaching it.

Today LxiWebServer hands libmicrohttpd a single handler. It keeps a static marker so it can skip the first call, which only announces the request, and on the second call it answers the whole request at once. The Host header is turned into the document's own URL. The daemon is created with no limits of its own, so connections are bounded only by what the system allows. IdentificationXml takes only the page and `self`. answer() knows the method, the path and the host, but it never learns which local address the request arrived on.

Most of the limits are plain daemon settings: a total of kMaxConnections = 64, kPerAddress = 4 from one client address, a memory cap per connection, and kIdleSeconds = 10 of idleness. The slow request is the one libmicrohttpd does not cover. Its connection timeout probably restarts whenever a byte arrives, so a client that sends a header line now and then is never idle and is never cut. A header-only fix such as a larger idle timeout would not help with that. So I keep my own record, arriving_, keyed by the connection pointer libmicrohttpd gives me. Each entry holds the socket's fd and a QElapsedTimer started when the request begins. Once the request has fully arrived, I mark the timer invalid. A second timer, deadline_, runs cutSlowRequests(), which shuts down any socket whose request has been arriving longer than requestTime_. That is kRequestTime, 10 seconds by default. setRequestTime() lets tests shorten it.

The callbacks for connection notification, request completion and the request handler all need private state, so I gather them in a nested struct Calls rather than in free functions in the anonymous namespace. The handler must now read and discard any body a rejected method carries, then answer 405 with Allow, so the connection stays usable. HEAD must report the same Content-Length that GET sends. On an IPv4 socket reached through an IPv6 listener, the local address comes from getsockname on the fd and is unmapped back to IPv4. That address becomes `local` in answer() and `first` in IdentificationXml, so the interface the client reached is listed first. `base` replaces `self`, and the document builds both its own URL and the schema's URL from it. The identification document names LXI version kLxiVersion "1.5". The schema text itself has to be compiled into the program and served at kSchemaPath.

For edge cases: a connection closed before its request completes must still be dropped from arriving_, or the map will grow and later point at a reused fd. The deadline timer should probably run only while something is arriving. The top-of-header comment needs to list the new bounds and the schema address.

Tests should cover the following. Slow and silent clients from one address must neither block other clients nor get more than four connections. A slow client must be cut once the request time passes. Any other method must get 405 with Allow, with its body read and the connection kept open. HEAD's length must match GET's. The document must validate against a test-owned copy of the schema, which must also match what the server serves. The reached interface must come first.